The comment on the cipher key lookup no longer matches how the key is found. It omits that the configuration folder can be redirected by an environment variable, and it says warnings go to stderr. It should describe the key source, the default and the warning accurately.

The comment on VSPCipherKey says the folder is vl::MachinePreferencesFolder(), default /etc/vantorel, and that a "malformed" file falls back to "KqRt" with a warning on stderr. The implementation now reads through vl::ReadWholeFile and includes log.h, so the warning probably goes through the project log rather than stderr. LoadVSPCipherKey returns nullopt both for a bad key value and for a file with no key line at all, so "without a valid key line" describes the fallback better than "malformed". IsKeyText now checks the ranges A–Z and a–z directly instead of std::isalpha, which matches "four ASCII letters".

Only the comment changes in this header; the declarations stay as they are. I still need to check that the folder really honours $VL_SYSTEM_PREFERENCES_DIR and that a missing file gives the default without a warning. Tests should cover the missing file, a file with no key line and one with a bad value.